The benchmark measures each list size's rounds back to back before moving on to the next size. A spell of machine load can therefore land on one size's rounds only, and that skews the 100k/10k scaling ratio it reports. Every round should measure every size, so that each size's best time is taken under conditions alike and the ratios stay comparable.

Right now the loop over `sizes` measures "floor" and "startup" once for a size, then repeats both `kRounds - 1` more times, keeping the result from `Better` each time. Only after that does it go to the next size. All rounds for 10k therefore fall in one window of time and all rounds for 100k in a later one. If load hits during one of those windows, only one size is inflated, and the ratio between them is wrong. The cure is to interleave: the outer loop runs over rounds and the inner loop over sizes. Each round then touches every size, and a load spike probably hurts all sizes within that round alike.

I keep the best floor and the best startup per size in two maps, `floors` and `startups`, keyed by record count. Round 0 seeds each entry, and later rounds fold in through `Better`. The existing reporting loop over `sizes` stays. It still computes `fileMiB` and the checksum comparison, but it reads references into the maps instead of measuring. `ListFile(records)` is called again in both loops, which should be harmless since it likely returns a fixed path. A check worth keeping is that the checksums still match between the two paths.